When the shell cannot register its message channel for the edge-control watcher, the border quietly gives up with no trace anywhere, and the same register, connect and inject steps are copied by hand into the download-gesture and script-dialog code, each in a different order and handling failure differently. All three should do this one way, log a clear warning when it fails, and fall back to their documented behaviour.

Today follow_edge_controls registers the channel in its world and returns silently if that fails. Otherwise it builds a top-frame, document-end user script and adds it, then connects on_report through g_signal_connect_object so the handler dies with the border. watch_download_gestures does the same steps but connects before adding the script. name_script_dialog_sources connects first with plain g_signal_connect, ignores the registration result and injects anyway. Three copies have drifted, and a failure is invisible in every one. I want a single helper, add_world_script in a new world_script header. It takes the world, channel, script, frame scope and injection time as one bundle, plus the callback and an optional owner object, and returns a result whose error() explains any failure. Each caller then logs its own prefixed g_warning.

For the edge controls, failing is not fatal. Without reports the resize band lies over the whole edge, exactly as it does before the first report, so a warning and carrying on is right. The early return when border is null stays. The dialog caller passes nullptr as owner, so the helper has to accept that. A test should pin down that a clash with an already-registered channel yields an error and adds no script, and that the handler stops firing once the owner is destroyed.